When a step's patch file list cannot be parsed, for example because it is a JSON array, not JSON at all, or an object without a file list array, the updater still keeps that document on disk. The same goes for a failed patch, which leaves partial output behind. Documents that fail to parse should be treated as unusable and not stored. A whole file fetched from the "_full" folder should also be held to the result the step promises.

The data for fileListErrors pins a "stored" flag for each bad file list. Today the "array" and "not json" rows expect true, so the updater keeps a list that it has just failed to parse, while still reporting code 3, "配置解析失败". I want the flag to be false in every parse failure, the same as for the missing-file row. I am also adding a case that is well-formed JSON but has no file list array, `{"files": []}`. It has to fail the same way, so the check must cover the document's structure and not only JSON syntax. The patch file tests are moving the same way: a truncated or corrupt delta no longer leaves partial output on disk, so code that writes a fetched list probably needs to discard it whenever parsing fails.

In diskFills, the whole-file path serves the step 10006 list with a diff entry whose destmd5 is the MD5 of "no patch". That value is only a placeholder. If the fallback to the "_full" folder is checked against the step's expected destination MD5, the placeholder would reject a correct whole file. So I am rewriting that list's destmd5 to the MD5 of `after`, the content the full copy delivers. The test then pins that the filled file matches what the patch itself would have produced.